The scripted test driver can open the backup dialog, import a contacts file, type into properties and so on. It has no way to put the application into the middle of a search. Without that, a test cannot check how the program behaves when something happens while a search is still scanning, such as closing the window or quitting. I want a "search" step for the driver. It should type "harbour" into the search window, start the search, and print "ready" only once the scan is actually in progress.

The driver reads a step name in main and dispatches to a helper. Each helper polls through Until until its precondition holds, then acts and returns true. The file header comment lists every step and what it leaves the app doing. To add a search scenario, the helper has to wait for MainForm to be visible with DatabaseOpen set, and for SearchForm to exist. If the search window isn't visible yet, it triggers Commands.FindAction. It then keeps polling until SearchForm is the active window, so the typed keys land in the right place. That means pulling in tools/Search.h for the form.

The hard part is choosing when to print "ready". Printing it right after pressing Return would be wrong, because the scan may not have started or may already be done, and the test would race. The progress bar only moves from inside the scan, so I'll watch SearchForm->ProgressBar's valueChanged. The first value above zero means the scan is under way. A static flag makes sure "ready" is printed only once, even though the bar keeps updating and repeated searches could fire it again. I'm hooking onto the existing widget rather than adding a test hook to the search code, which leaves production code alone.

I'll type the text with keyClicks and queue the Return through a zero-delay singleShot. That way the Until callback returns before the search runs, and any nested event loop doesn't re-enter the polling. The signal connection has to exist before Return is pressed. A test should pin down two things: "ready" appears exactly once, and it appears only while the scan is still running.